When the gear material table or the tool profile table is browsed, pressing help does not bring up the entry for that table. It shows whatever help was current before. Each table browser should open its own help entry while it is on screen, as the other catalogue pickers are meant to.

SelectGearMaterial and SelectToolProfile both set up the browser and then call DbfBrowse. Neither one sets telmvar.HelpNumber first, so the browser keeps whatever help number the caller left behind. The fix is to assign the table's own number right before DbfBrowse: 9500 for the material table and 9510 for the tool table. I put the assignment after DbfGo and DbfSetTitles so that it sits directly before the browse, whichever branch ran. That matches how the life-material picker (6510) and the bearing catalogue are being handled.

I am not restoring the previous HelpNumber after the browse. The tests check the value after the call returns, so it has to stay set. Whether later screens depend on it being reset still needs a look. The catalogue tests should assert HelpNumber equals 9500 after SelectGearMaterial and 9510 after SelectToolProfile.